Document metadata (the SVG title and dc:title, and the PDF title) always decodes the title as UTF-8. A title that comes from a document in another encoding therefore turns into garbage in the exported file, and a UTF-8 title that begins with a byte order mark carries that mark into the metadata as text. Titles should be converted from the document's own encoding, and a leading byte order mark should be dropped.

Right now DisplayUtf8 runs over the bytes with its own AppendUtf8 loop and calls FontFace::Decode, so it knows only UTF-8. The font engine is gaining an encoding parameter, with Decode forwarding to DecodeChar from the platform layer, and the vector DC already has info.encoding in hand. I'll give DisplayUtf8 a TextEncoding parameter and hand the conversion to ToUtf8, so that conversion lives in one place. Keeping a private per-character loop here would mean also handling default-ignorables and replacement characters myself. The include of FontEngine.h also goes away. Before ToUtf8 runs, I'll strip a leading EF BB BF, and only for kUtf8. A BOM is a signature, not part of the title. I check only the first three bytes, so a BOM in the middle is left in place. The Description() call passes no encoding, so DocumentInfo.h probably needs a default of kUtf8, and AppendUtf8 has to stay available to CairoText wherever it now lives; both still need a look.

In SvgHead I'll compute the title once and reuse it for both title elements. The PDF title setter uses CairoText with info.encoding, and it should also drop the BOM, since it doesn't go through DisplayUtf8. Tests should cover a BOM-prefixed UTF-8 title that comes out without the mark, a title in a non-UTF-8 encoding that converts correctly, and an empty title.